Config numbers are read as bare SI values today. A quantity written with a unit, such as an input source's values or a table file's columns headed with "[min]" or "[bar]", should be read in that unit and converted to the port's or parameter's SI unit. A unit that cannot be converted should be refused, never silently taken as SI.

This header declares `optionalNumber` and `parseSource`, and neither can be told what unit a value belongs to. `optionalNumber` hands its node to `Reader::number` with only a key, so a text like "5 min" has no target quantity to be converted to. `parseSource` reads an input's times and values the same way. It then reads the CSV table, whose heading line is skipped as a bare header. So the input port's unit never reaches the table reader. I give both functions a trailing `std::string_view` that defaults to empty, `si` for the number and `unit` for the source. Existing callers keep compiling, and empty means the unit is unknown.

The source's times convert to "s". Its values convert to the port's unit, which callers would look up with a port-unit helper. A heading unit of the wrong quantity has to fail at that file line, naming the column. A test should pin down a "time [min],pressure [bar]" file scaling correctly, and a mismatched unit being refused.